When I press the Print button and the system print dialog opens, the file it offers for printing to PDF is a folder, not a file, on anything but X11 (Wayland, for instance). Accepting it cannot work, so the user has to type a name by hand. The print job also carries no name in the printer queue. I want the job named "Klavoria", and I want the dialog to propose a real file, Klavoria.pdf, in that folder. Tests should cover both.

Today BtnImprimerAction builds a high-resolution QPrinter and hands it to askForPrinter. That either calls an injected dialog, which tests set through FntrKlavoria::setPrintDialog, or runs a plain QPrintDialog with no parent. The printer never gets a document name. Qt builds the proposed output filename from the docName only under X11. Elsewhere the dialog's "filename" line edit is left holding just a directory, which cannot be printed to. So I give the printer a docName of "Klavoria" before asking. That names the queue job and, under X11, the proposed file as well.

For the other platforms I look up the dialog's child line edit named "filename". If the printer has no outputFileName yet and the edit's text is an existing directory, I replace it with that directory joined to docName plus ".pdf". This relies on an internal object name, so it has to stay a conditional touch-up. If the widget is missing or already holds a file, nothing changes. Setting outputFileName on the printer instead would push output to a file even when the user picks a real printer, so I reject it.

I want two tests. The first injects a dialog that records printer.docName() and declines, then checks that it equals "Klavoria". The second clears the injected dialog so the real QPrintDialog runs. A repeating QTimer scans the top-level widgets for a visible QPrintDialog, reads the "filename" text and rejects the dialog. This works because the button's click only returns once the modal exec() ends. The test checks that the dialog appeared, that the proposed file name is "Klavoria.pdf", and that its parent directory exists. The test file needs includes for QApplication, QFileInfo, QLineEdit, QPrintDialog and QTimer.